Our test support code starts three external servers as child processes: mosquitto, the RabbitMQ node, and epmd. Each start and stop path repeats the same low-level process handling. That covers forking, tying the child to the test process's death, redirecting output to a log, polling for readiness, and killing and reaping. The copies have already drifted apart in small ways. RabbitMqNode also has to include the mosquitto helper just to reach the TCP-listener check. I want one shared way to run such a server, used by every harness, so that their behaviour stays consistent and each harness says only what is specific to it.

Right now RabbitMqNode::startEpmd and RabbitMqNode::start each fork by hand. In the child they call prctl(PR_SET_PDEATHSIG, SIGTERM), compare getppid against the saved parent, dup2 a log file onto stdout and stderr, and execlp. The RabbitMQ child also points stdin at /dev/null and sets around fifteen environment variables. After the fork, each polls waitpid with WNOHANG next to its own readiness test. For epmd that test is waitForListener on the port, tried in 100 ms slices within 10 seconds. For the node it looks for "Server startup complete" in the log after logBefore, checked every 50 ms for up to 60 seconds. stop uses a private waitForExit helper and falls back to SIGKILL on both the VM pid read from rabbitmq.pid and the script. MosquittoBroker holds a third copy of this pattern, and it is also the home of waitForListener, which is why this file includes MosquittoBroker.h.

There is no bug to fix here. The point is duplication and coupling. I will move the process mechanics into a shared ServerProcess header with four pieces. startServer takes a command: args, logFile, env, and stdinFromNull. waitServerReady polls a predicate and reaps a server that exits early. waitForLogLine is that same wait specialised to text in the log after a byte offset. stopServer sends a signal and waits, with an optional time limit. waitForListener moves there too. waitServerReady, waitForLogLine and stopServer take the pid by reference and set it to -1 once the process is reaped. That lets me remove the manual `epmdPid_ = -1` and `serverPid_ = -1` assignments and keeps the members correct in one place.

One alternative would be a small RAII process class that the harnesses hold. It would change member types in two classes and their headers. The harnesses already store a bare pid_t and already have explicit start and stop calls with their own early-return guards. Free functions over pid_t& fit that shape with less churn. I will also keep the readiness conditions exactly where they are. A separate "wait for log line" helper is worth having because two harnesses use it. epmd's port check is better passed as a lambda to waitServerReady.

There are edge cases to keep. For epmd, the old loop checked waitpid and then spent up to 100 ms in waitForListener, with no extra sleep. So I pass a zero poll interval and keep the 10-second limit. startServer can return -1 when the fork fails. epmd guards that with `epmdPid_ <= 0`. For the node, waitForLogLine is documented to return false at once for pid -1, so start needs no separate check. In stop, the 30-second graceful wait becomes stopServer with a limit. When that limit passes, the pid is kept, so I can still kill the VM pid from rabbitmq.pid and then call stopServer with SIGKILL and no limit. The comments about PDEATHSIG behaviour and readiness by log line rather than by port stay next to the calls, because they explain the choices.

Other files need changes as well. MosquittoBroker.cpp drops its fork code and its definition of waitForListener. MosquittoBroker.h drops that declaration and includes ServerProcess.h, so existing users still compile. Another file that included MosquittoBroker.h only for waitForListener should switch to ServerProcess.h. The new ServerProcess.cpp has to be added to the test support build. The old mosquitto stop sent SIGCONT after SIGTERM for a stopped process, and I still need to check whether stopServer keeps that for mosquitto.

For tests, the existing RabbitMQ road tests already exercise starting the node, stopping it, and starting it again, for example in the outage test. They should pass unchanged. That includes the case where a second start has to find its own "Server startup complete" after logBefore and not an earlier run's line. A useful extra check is that after stop, the pid reads -1 and no epmd or beam process is left behind.